The three-way placement code spells out each object kind's word ("domain", "table", "column", "grant", "primary key" and so on) as string literals. It uses these words both for keys and for what users see in placements. Other parts of the engine already keep a central table of object kinds that carries these words. The duplication can drift: a rename in one place silently splits keys or changes output in only some places. The placement code should take every kind's word from the shared kinds table, so that keys, displayed kinds and the grant special case all agree with the rest of the engine.

Right now ThreeWayReadSide builds entries through a `named` lambda that takes a `const char*` kind word. The callers pass literals such as "domain", "exception", "generator", "role", "function", "view", "procedure", "package", "index" and "trigger". The table head, column and grant paths write their own literals into both `TwEntry::Kind` and `ThreeWayKey`. ThreeWayConstraintWord maps constraint types to "primary key", "unique", "foreign key" and "check". PlacementObject and the HeldBy text in PlaceThreeWay compare `Kind == "grant"` to decide whether to put the upper-cased kind in front of the object. The key for a given kind has to come out the same on every side, and the comparisons have to match what went into Kind. Keeping all of this in sync by hand is fragile.

The engine has a kinds table in engine/model/dbcKinds.h, which I will include here. It offers KindByObject, which maps a TDbObject to a TKind with a Word, and kOtherKindWord as a fallback. I'll add a small helper, ThreeWayWord(TDbObject), that looks the kind up and returns its Word, or kOtherKindWord if there is no entry. That keeps the call sites short and avoids a null dereference. I'm passing the enum rather than the word because the kind identity then stays typed all the way through. I could instead keep the string parameter and look the word up at each call site, but the typed form means a caller cannot pass a word that is not in the table. The `named` lambda therefore takes a TDbObject and resolves the word once at the top. The rest of its body keeps using `kind` as before.

Mapping: Dmn to dboDomain, Exc to dboException, Gnr to dboGenerator, Rol to dboRole. Both Udf and Fnc go to dboFunction, which preserves today's behaviour of keying UDFs and PSQL functions under one word so that they collide by name. Tables go to dboTable and columns to dboField, which is worth checking: the Field kind's Word must be "column", or the output changes. Views, procedures, packages, indexes and triggers get their obvious enums. Constraints go to dboPKey, dboUnique, dboFKey and dboCheck. ThreeWayConstraintWord keeps returning an empty string for the types that are not objects of their own, so the `if (!*word) continue;` skip still works. Grants use dboGrant, both for the entry's Kind and key and for the two comparisons later on.

The edge case I care most about is the fallback. If some TDbObject has no entry in the table, every such kind collapses to kOtherKindWord. Their keys would then merge, and a grant lookup that fails would give grants the kOtherKindWord, so every other kind without an entry would be treated like a grant too. So I need to confirm that every enum used here has an entry. The comparisons compare std::string against a const char*, which compares contents, so the Kind equality stays correct.

Beyond this file, the words in the kinds table now define what placements print. If any of them differ from the current literals, for example capitalisation, or "column" against "field", the output text changes. Existing expectations would then need updating, or the table would need adjusting. Probably nothing else needs editing, but the header's exports should be checked.

A test should run a three-way placement that includes each kind: domain, exception, generator, role, UDF and function, a table on all sides with columns, a table only on some sides, view, procedure, package, index, every constraint type, trigger and grant. It should check that the placement texts keep the same kind prefixes as now, that grants still appear without a kind prefix both as objects and in HeldBy, and that a UDF and a function with the same name still share a key.